Undo puts back the origin, the axis points, the scales and their set flags, but it ignores the newer calibration choices: the plot values at the origin, whether each axis is linear or log10, and how the plane is mapped. After an undo, an axis can stay logarithmic when it should be linear again. Undo should restore the whole calibration, and the test should show it.

The test that covers taking and putting back the calibration works on TCalibration. That struct lists Origin, PointX, PointY, ScaleX and ScaleY next to the Set flags. TDataInput now has OriginValueX/Y, KindX/KindY and Mapping, and that struct carries none of them. I am moving the undo value to a new TInputState. It wraps the full TCalibration from calibration.h and adds the five Set flags. Now anything added to the calibration later comes along without more work. The old accessors become State() and SetState(). The name Calibration() stays, but it now returns the pure calibration data without the flags. I also need to change every caller of the old pair, such as the load round-trip test and probably the undo code.

In this test I call SetAxisKinds(Log10, Linear) before taking the second snapshot. Restoring the empty state must still fire OnChange exactly once, and it must leave KindX back at Linear. Restoring the second snapshot must bring back Log10 along with the origin and ScaleX. SetAxisKinds sets no Set flag, so the existing flag checks on Some stay true.